The sources no longer follow the project's formatting style, which looks like a wider column limit than before. Some lines run past it, trailing comments on neighbouring members are out of line, and includes are out of order. We want the code brought back in line with the style, with no change in behaviour, so that future changes show only real edits.

In the ReadingStream class declaration, the usualReadingAt declaration runs past the column limit the other files now wrap at. The trailing comments on the data members start in different columns. buffer_, settled_ and taken_ line theirs up with each other, and best_ stops at a different column from next_ and chosen_. Running the formatter over the whole tree is the right way to fix this, not hand-editing one file. The other files show the same pass: long conditions get wrapped, short loop bodies are joined onto one line, string literal pieces go one per line, and includes are sorted.

For this header I wrap usualReadingAt so that its last parameter lines up under the first one. I also line all the member comments up with the one after readings_, which already sits after the longest declaration. Only whitespace changes here. Names, types, initialisers like settled_ = 0, and comment text stay exactly as they are, so no behaviour test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the file unchanged.